When the app runs with the embedded forecourt server, there is no way to see the forecourt from the main window. The pumps, readers, printers and other site devices stay invisible while a session runs. I want a View menu entry, with a keyboard shortcut, that opens a board of the forecourt beside the main window. The entry should be disabled whenever the server is not the embedded forecourt.

Today MainWindow's View menu opens the record inspector and the call journal, but it knows nothing about the server behind the session. The journal is the pattern to copy. It has a setter that Application calls at startup, a show slot that creates the window lazily through a unique_ptr, a placeBesideMe call, and show, raise and activateWindow. I'll follow the same shape with setForecourt and showBoard. That is a better fit than having MainWindow probe the server on its own. Application already owns the server, so it can hand over a dynamic_cast to forecourt::ForecourtServer, and that pointer is nullptr for any other backend.

The menu action is built in buildMenus before any site is known, so it starts disabled. setForecourt then enables it only for a non-null site. I need to store the action in a member so setForecourt can reach it. showBoard also guards against a null site, because the action can still be triggered programmatically. The BoardWindow is built once from the site and session() and then reused. The header needs forward declarations and a boardWindow() accessor. Tests should check three things: the action is disabled without a forecourt, it is enabled with one, and showBoard creates exactly one window and reuses it.